In the page viewer, the page takes the keyboard, but a screen reader user still cannot read it properly. The arrow keys do not move through the text, and the reader is always told the caret is at the start. When a reader such as Orca's flat review asks for a line, it gets that line run together with the start of the next one, often a column's foot followed by the next column's head. The page also reports a box that reaches below the screen, under the page buttons. Readers need to move line by line, hear only the real line, and be told only what is actually on screen.

The page control's accessible interface exposes the page's text, taken from the metafile and cached per shared metafile in `m_text`. `cursorPosition()` always returns 0 and `setCursorPosition` ignores its argument. Line, word and other boundary queries fall through to Qt's default `QAccessibleTextInterface` implementations. The rectangle comes from `QAccessibleWidget`, which means the whole widget box. For this page that box is larger than both the picture and the screen that holds it.

Qt's default line boundary scans the text for line breaks and takes the break as part of the line. A reader asking for the line at an offset then gets the trailing newline and, in practice, what follows it. On pages set in columns, that pairs the bottom of one column with the top of the next. The `PageText` already holds a list of lines with start and end offsets, so I answer `LineBoundary` from that list. I find the first line whose `end` is not below the offset, so an offset sitting on a line's break still belongs to that line. I step -1 or +1 from it for before and after. I return the text from `start` to `end`, without the break. Any offset that is negative, past the last line, or steps outside the list gets -1 for both ends and an empty string. Every other boundary type still goes to Qt's default, so only lines change behaviour.

For the caret I want one source of truth. A caret object attached to the page widget, `PageCaret`, handles the arrows, Home and End. The accessible interface reads and sets its position through `PageCaret::of(widget())`. If the caret keeps its own `PageText`, offsets must be measured against that same text. So `pageText()` prefers the caret's text and falls back to its own cache only when no caret is attached. Without that, a reader could be given offsets into one gathering of the text while the caret moves through another. Where no caret exists, the position stays 0, as it is today.

For `rect()`, an invisible widget reports an empty rectangle, which is how Qt reports it. Otherwise I start from the widget's global box. For a page, I shrink it to the picture's size. Then I intersect it with each ancestor's global box, which cuts off the part that hangs below the screen under the page buttons. I still convert the result with `toScreenPixels` so it matches the other rectangles this code reports. Clipping by ancestors alone, without the picture bound, would still leave empty space beyond the page.

Outside this file, the viewer attaches the caret and gives the page focus when it turns. The page writer sets column tables a column at a time, so the text order itself is right. Without that, line-by-line reading would still jump across columns.

Tests should check these things. The line lists of the worked-example and quiz pages follow column order. After the screen is opened and turned by keyboard alone, the page has focus and `cursorPosition()` starts at 0. Arrow, Home and End presses move the caret to the line starts and ends that the accessible text reports. The page's rect stays within the screen.